The session pool calls getpid() every time it takes a cached SQLite handle out or puts one back. It does this so a forked child never touches its parent's handles. That system call on each pooled open and close costs about as much as the other checks together. The fork protection needs to stay, but without paying for a pid lookup on every use.

Right now the SessionPool records getpid() in each Session when a handle goes back into the idle list. When taking a handle out, it compares the stored pid with getpid() again and skips any handle that belongs to another process. That check is what stops a forked child from reusing its parent's sqlite3 handle, so it has to stay. The only problem is the cost: two system calls on the hot path. The pid changes only across fork, so I can ask once and cache it, and refresh the cache in the child.

I'll add a private static ThisProcess() with a function-local static initialised from getpid(). The same initialiser registers a pthread_atfork child handler that rewrites the cached value. Doing the registration there, and not in a constructor, means it runs exactly once, thread-safely, on first use. The lambda captures nothing, but it can still assign to the static because the static has static storage duration. This needs pthread.h. One edge case: a fork before the first call is fine, because the child computes its own value on first use. A raw clone that bypasses the atfork handlers would leave a stale value, but that is unusual. A test should fork after using the pool and check that the child does not get the parent's idle handle while the parent still reuses its own.